The virtual printer (used by tests, zulpos and the demo) is still wired straight into the package's internals. It assigns the package's printer procedure variables itself, and it uses the package's file system, text encoding and journal escaping. zulpos is supposed to drive the package only through its C interface. This coupling stops the tool from being built and used as a separate host. The virtual printer should know nothing of the package. A host connects its procedures through the C interface instead. Journal lines, paper files and UTF-8 output must come out exactly as they do now.

Today `VirtualPrinter::Install` assigns each of the package's printer procedure variables, such as `Usa_CompNFis`, `Guilhotina` and `ImprimePadrao`, to lambdas that call this printer. It leaves `Guilhotina` empty under `Cutter::Unassigned`. `Uninstall` and the destructor empty every variable again. `PrinterCall::JournalLine` escapes fields with `zul00500::EscapeJournalField`. `Record` writes through `zul00500::platform::fs().append_file`, and `PaperUtf8` converts with `zul00500::platform::cp1252_to_utf8`. So this file depends on `zul00500/printer.h`, `scripted_host.h` and the package's platform layer.

That dependency is the problem. zulpos is meant to be a host talking to the package through its C interface, where printer procedures are connected with `zul_SetPrinterProc`. A printer that pokes the package's variables directly skips that boundary, so zulpos never exercises it. It also ties the tool's build to package headers. I want the virtual printer to be a plain object with its procedure methods, a journal and paper. Something on the zulpos side connects it.

One option keeps `Install` but routes it through the C interface. That would still leave the printer knowing about the package and its cutter choice, so I reject it. Instead I drop `Install`, `Uninstall`, the destructor, `installed_` and the `Cutter` enum from this class. The connection moves into zulpos as a `PrinterConnection` that takes the printer and a `zulpos::Cutter`. It is scoped, so ending it empties the variables. That replaces the destructor's guarantee that variables never outlive the printer.

For the file and text work I switch to the tool's own libraries. `journal::Line` builds the line from the field list: the procedure name, each argument, and `=true` or `=false`, escaping with byte 160 as the extra escaped byte. `journal::Append` writes the line to the journal file, and `tool_platform::append_file` and `tool_platform::cp1252_to_utf8` handle the paper. The output must stay byte for byte the same. Empty arguments still give empty fields between tabs, and byte 160 still becomes `\xA0`. `journal::Append` probably adds the newline itself, since the old code appended "\n" explicitly; I need to check that. The paper file still gets written only when something new was printed.

Other parts have to move with this. In the header, the comments lose their mentions of `Install` and `zul00500/printer.h`, and `SetJournalFile` now says a native path and `tool_platform::Error` on a failed write. The tests that relied on `Install` change to `UseLinkedPackage` plus `zulpos::PrinterConnection`. The cutter and teardown tests become connection tests. The demo stops using the package's platform and state headers, and its progress hook goes through `zul_SetMessagePump`. `FailureRulesError` exposes `rule()` in place of `object()`, and the test follows.

The tests should pin down several things. The journal text stays identical, including the escaping of tab, CR, LF, backslash, control bytes and byte 160, and the empty fields. Every procedure called through the package's variables appears in call order once connected. Connecting without a cutter leaves `Guilhotina` empty but the others set. Ending the connection empties all nine variables while the printer still lives. The paper file receives the voucher copies and the cut as before.